The X11 test host we use to exercise the plugin editor can only create a parent window with the screen's default visual. Compositing hosts often give plugins a 32-bit ARGB parent, and we have no way to check that the editor behaves there. In that setup the child window has to match the parent's visual and depth, or creation fails or it draws nothing. I want the test host to be able to act as such a host. Tests should then be able to confirm that the editor window takes on the parent's visual and depth of 32, and that it actually paints.

Right now X11TestHost's setup connects, picks the first root screen and creates the parent with XCB_COPY_FROM_PARENT for depth and visual. It passes only a black background pixel and override-redirect, so the parent always uses the root's default visual. There is also no way for a test to ask which visual or depth a window ended up with. So even with an ARGB parent we could not check that the editor's child copies it.

I'll add an opt-in boolean to Options, default false, so existing tests keep the current parent. When it is set, the setup code walks the screen's allowed depths looking for depth 32 and takes the first TrueColor visual there. A window whose visual differs from the root's needs its own colormap and an explicit border pixel, or creation fails with BadMatch. So I create a colormap against that visual and pass back pixel 0xFF000000 (opaque black), border pixel 0, override-redirect and the colormap. The value order has to follow the bit order of the mask. Then I map the window and sync. Creating it with depth 32 instead of copying from the parent is the whole point.

Not every X server has a 32-bit visual. If none is found, I return before creating a parent, which leaves parent at its default, probably 0 (meaning no parent). The test then skips, reasoning that the host is not connected. That check depends on connected() looking at the parent as well as the connection, which still needs a look. If it only checks conn, I would have to tie the skip to the parent instead.

For checks I add visualOf(window), which returns the visual id from get_window_attributes and the depth from get_geometry. Either value comes back as 0 if its reply fails, and both replies are freed. The new test opens the editor under an ARGB parent. It checks that the child's visual and depth equal the parent's and that the depth is 32. It then waits until a pixel inside the child is non-zero, so we know it really draws. Finally it checks that closing the editor causes no X faults.